On an in-process connection pair, each call is counted and checked twice. It is accepted against the calling end's limits when made, then the receiving end accepts it again against its own limiter. Nested calls that bounce between the two ends therefore hit the open-call and depth limits too early. The two ends should count each call once, as one connection would. Requests should also be counted out on every path, including when the endpoint is already gone. And an outcome's error text should not be copied into a string at each step as it travels along a call's path.

Right now Endpoint::Serve does two jobs. It runs the request, and a small CountOut guard calls limiter_->CloseCall() on the way out, so every Serve counts one call out of the endpoint's own limiter. The socket channel counts the call in when it reads the frame. The in-process link counts it in itself, by calling AcceptIncoming on the peer's limiter in Deliver. Each Endpoint also always builds its own Limiter from its options. For an in-process pair, the call is already open on the calling side when it is made, and the receiving side then opens it again on a second limiter. A chain that goes back and forth between the two ends is charged twice, once per side.

The fix I want is for the two ends of an in-process pair to share one limiter. The Endpoint constructor gets an optional limiter and makes its own only when given none. With a shared limiter, the in-process Deliver has nothing left to accept: the call was counted and its depth checked when it was made. Deliver then just picks the server or the locked client and runs it. Counting out can no longer live in Serve, because the in-process path never counted in at the receiving end. So Serve stops touching the count, and the link that counted the call in also counts it out. For the channel that means calling limiter_->CloseCall() in RunRequest after Answer. This probably also fixes a leak. When endpoint_.lock() fails, RunRequest produces a "closing" failure without calling Serve, and the call accepted at read is never closed today. The close also moves to after the answer is written, which is slightly later than before.

While changing Serve's signature, I am also passing in the shared_ptr the link already holds as `self`, instead of calling shared_from_this() per request. RunningRequest can take the endpoint by reference. The connector and DispatchToStub still get `self`. Since the try block now returns directly, the one-way tracing moves into a small const helper, Unanswered. It traces "a one-way request failed: …" and returns the outcome, and every non-reply path goes through it. The reply-size check becomes limiter_->Fits plus ReplyText for the message, in place of CheckReply returning a possibly empty string.

Outcome currently carries both a reply stream and an error string. The channel receives error text as a ByteStream and copies it into a std::string, and Answer writes from that string again. I am folding both into one payload: the reply bytes, or the reason as text, with Text() to read the reason back. AnswerOf can then hand w.answer over without a copy. Send throws RemoteError and LimitError with outcome.Text(). Failure and Refusal always build a payload, even for empty text.

The edge cases are these. Answer now dereferences outcome.payload for both replies and errors, so I need to check that its earlier branch really covers the Lost case, whose payload is null. The error-frame size is still capped by kMaxErrorText and bounds_.maxPayload. The in-process Run still turns any outcome into Lost if the connection closed during the call. Other callers of Serve and of the two-argument constructor probably need a look. The place that builds an in-process pair must pass one limiter to both ends.

Tests should pin down several things. In an in-process pair, a chain of nested calls alternating between the ends is limited by the configured open-call count and depth once, not twice. The count returns to zero after every call, including failed, refused and one-way ones. On the channel, a request arriving after the endpoint is released still gets counted out. Error and over-limit texts should reach the caller unchanged through both links. A one-way failure should be traced, and an oversized reply should come back as a refusal.